When a stereo run keeps the picture it read and writes no smoothed depth map, the smoothing step still loads the whole 24-bit depth map only to use its blue byte, and the depth smoothing can read only from such a bitmap. That wastes memory at the point where runs are heaviest. The smoothing should also accept a depth map that was read as a single byte plane, and give results identical to smoothing the full map's blue bytes. It should write into either a plane or a map's spare bytes, using every thread and reporting progress as it does now.

Today SmoothDepthPlane takes a FIBITMAP* and always reads the blue byte of each 3-byte pixel. SourceByte<kChannels> returns i for three channels and 3*i for one. ColumnSums keeps a FIBITMAP* and gets width, height and rows from it through Width, Height and RowAt. Only the output side varies: the kOutStride template parameter already lets SmoothBytes<1, 3> write into a map's green bytes and SmoothBytes<1, 1> write into a plane. So the caller that wants just a plane still has to hold a full 24-bit bitmap in memory first. The caller is SmoothStep, on its readPictureOnce path with no smoothed output path.

The fix is to make the input side as flexible as the output. I'll have the smoothing take a DepthBytes, which carries ByteRows plus width and height. ColumnSums then holds ByteRows and an explicit width and height, and uses source_.Row(y) in place of RowAt. I also need the input stride. I could read depth.rows.stride at run time inside AddRow, but that puts a variable multiply in the hottest loop, and the code already treats the output stride as a template constant. So I'll add kInStride as a template parameter, in the same style, to SourceByte, ColumnSums, SmoothBands and SmoothBytes. SourceByte becomes kChannels == 3 ? i : kInStride * i. SmoothDepthPlane then dispatches on whether the input and output strides are 1, which gives four instantiations: <1,1,1>, <1,1,3>, <1,3,1> and <1,3,3>. The clamp in SmoothBytes uses source.width and source.height now. The choice between ByteMeanDivisor and RoundingDivisor is unchanged.

SmoothDepthBitmap still has a FIBITMAP* and passes it straight to SmoothBytes<3, 3, 3>. That relies on DepthBytes converting implicitly from a bitmap. For three channels kInStride is ignored, so the rows must begin at each pixel's first byte. I'll check that the bitmap form of DepthBytes, which reads the blue byte, really starts there. The same implicit conversions, from FIBITMAP* and from BytePlane, are what let SmoothStep pass either kind of source.

A few edge cases matter. Reading blue bytes and writing green bytes of the same bitmap must still not overlap, since the read and write offsets differ. A plane source into a plane output, and a plane source into some other map's green bytes, are new combinations. Those must produce exactly the blue result of SmoothDepthBitmap, including on 1-pixel sizes and at radii past kMaxExactRadius that use 64-bit sums. Each band builds its own ColumnSums from source.rows, so threading does not change.

Elsewhere, the header comment and signature change to describe the depth as either a map's blue byte or a plane. SmoothStep gains a branch that reads through the new ReadDepthPlaneOrReport when readPictureOnce is set and there is no smoothed path, then smooths that plane into a fresh BytePlane. Its other case keeps the bitmap and smooths into kGreenByte. DepthMapFile needs an InvertBytes overload for a plane, so that inverted depth still works on that path.

The test should compare against SmoothDepthBitmap's blue bytes for both sources: the bitmap's own blue bytes, and a blue plane taken with TakeChannelPlane. Each source goes into both destinations, a fresh plane and a clone's green bytes. In the green case, a bitmap source should be that clone itself, to exercise in-place use, while a plane source stays as it is. The test should also confirm, as it does now, that the other bytes stay as they were. It should run across random sizes, both grey and coloured maps, several radii and several thread counts.